Functions compiled by this extension show `__defaults__` and `__kwdefaults__`, but calls never consult them. Assigning a new tuple to `__defaults__`, deleting it, or editing the `__kwdefaults__` dict in place has no effect on what a later call fills in. Tools that patch defaults on ordinary Python functions therefore silently do nothing here. These functions should behave like functions written in Python. Replacing or mutating the defaults should change later calls. Bad types should be rejected with the usual TypeError, the usual audit events should fire, and `__defaults__` should be None when no positional parameter has a default.

Right now `compile_signature` turns each parameter's default into an owned object on its `ParamSlot`. It records `min_pos` as the last positional parameter without one. `fill_missing` copies `slots[i].default_value` into the bound values. The function object keeps its own `defaults` and `kwdefaults` fields, which the getters return. So what a call uses and what the attributes show are two separate sets of objects. That is probably why rebinding the attribute changes nothing.

I want a single source of truth, and I'll put it on the `Signature`. It will hold a `defaults` tuple and a `kwdefaults` dict, laid out as CPython lays them out. The getters, the new setters and the call path will all read those two objects. I considered keeping the per-slot defaults and rewriting them whenever an attribute is set. That fails for in-place edits of the `__kwdefaults__` dict, which a slot copy can never see. Looking up by name in the live dict at call time handles that case for free.

While compiling, I'll collect positional defaults into a list and keyword-only defaults straight into a lazily created dict. A small helper will do both. At the end the list becomes a tuple, or the defaults stay null when the list is empty, so `__defaults__` reads None. A shared setter, `set_positional_defaults`, will recompute `min_pos` from the tuple length. Both compile time and the `__defaults__` setter will go through it.

The tuple lines up with the last positional parameters, so `first_default` is `npos` minus its length. If the tuple is longer than `npos`, `first_default` goes negative, `min_pos` clamps to 0, and the extra leading items are skipped. That matches CPython. Positions below `first_default` still report the too-few error through `raise_count`. For keyword-only parameters, `PyDict_GetItemWithError` can fail, for example when a key's `__eq__` raises. So I only format the missing-argument error when no exception is already pending. A keyword-only default deleted from the dict now correctly makes that argument required.

Once user code can rebind the defaults, a call can no longer borrow them from the signature. A converter or check running mid-call might assign `__defaults__` and free the old tuple while its items are still bound. So `fill_missing` takes the `BoundArgs` and holds a new reference to each default it fills in. That means one parameter may now own two objects, its default and its converted value. I'll double `owned_` to `2 * kMaxParams` to fit that.

Elsewhere, the `FunctionObject` loses its own default fields. Traverse and clear then have to visit the signature's objects, guarded on `sig` being non-null. The setters accept None or deletion as "no defaults" and reject non-tuple or non-dict values with CPython's messages. They also raise the `object.__setattr__` or `object.__delattr__` audit event after the type check. The `Signature` destructor releases the tuple and dict, and slots keep only their names. Tests should cover several cases. Assigning a shorter or longer tuple to `__defaults__` should change which calls succeed and which values arrive. Deleting it should make the parameters required. Mutating `__kwdefaults__` in place should take effect. `__defaults__` should read None for a function without positional defaults. Wrong types should raise TypeError. Rebinding `__defaults__` from inside a converter or the body should not crash.